The "clean cells" confirmation gives only counts, such as the number of plugins, so users cannot tell which plugins will be rewritten before they agree. The single-cell clean prompt does not say which cell it means either. Both prompts should name what they will change.

Today RunCellClean counts `pluginsToClean` as it walks the found plugins, and `CCleanCellsQuestion` carries only that count plus the totals and notes. I will collect the file names of plugins whose `m_cells` is not empty, in the same loop that counts them, so the list and the count cannot disagree. I will pass that list into the question. Render adds the names in parentheses after the plugin count, and only when the list is non-empty, so a question built without names reads as it does now. The single-cell prompt should show `EntryText` of the cell, the same way the delete-entry prompt already shows its entry. The cell question presumably has to carry that cell, and the code that builds it still needs a look.

I am also tightening the AutoClean backup assertion. It compares `change.m_backup` raw against `fixtures::Native(...)`, so it depends on how the stored path spells its separators. Wrapping both sides in `Native` means the test checks only which backup path is named.